The GDI layer carries more than its callers use: a screen DC from GetDC(NULL) that has no pixels of its own, SetDIBits, DrawIconEx, and a second rule for turning a colour into one monochrome bit. Each adds special cases, such as screen checks and a rule argument on every pixel write. The aim is to cut the layer back to memory DCs, BitBlt-style drawing, GetDIBits and icon creation. Monochrome targets should follow GDI's BitBlt rule alone, where white is the set bit, so the code stays small and consistent.

Today GdiWritePixel takes a GdiMonoRule. Background sets the bit only for pure white, which is what BitBlt, the solid fill and GdiTransparentBlt pass. Nearest picks whichever palette entry is closer, using a ColourDistance helper, and it is passed by SetDIBits, DrawIconEx, GetDIBits and ColorBitmapOf. GdiDc also carries a screen flag. DcSurface, DrawIconEx and CreateCompatibleBitmap all check it, and CreateCompatibleBitmap hands the screen DC a 32-bit bitmap. With SetDIBits and DrawIconEx gone, Nearest is hardly needed. GetDIBits only accepts 24- or 32-bit DIBs, so it never writes a mono pixel there. That leaves ColorBitmapOf as the only possible mono caller.

I plan to collapse the function to the white-only test and drop the rule parameter and ColourDistance. The simpler alternative is to keep the enum for a single caller, but that keeps two behaviours alive for no user. I will drop the screen field, and the checks on it, from DcSurface and CreateCompatibleBitmap. DibSurface loses its allowMono parameter, because only SetDIBits accepted 1-bit input. The header and file comments should stop mentioning the removed pieces. GetDC(NULL), ReleaseDC, and any exports or declarations of SetDIBits and DrawIconEx still need a look elsewhere.

One edge case: if ColorBitmapOf ever writes into a monochrome surface, near-white colours that are not exactly white now come out as clear bits. That needs checking. Tests should pin down that BitBlt into a mono bitmap sets bits only for 0xFFFFFF. They should also pin down that CreateCompatibleBitmap with a null DC still gives a 32-bit bitmap, and that a memory DC's compatible bitmap matches the bitmap it holds.